The bridge strap parameterised tests currently report only as numbered instances, and a failing case prints its parameter as opaque bytes. Each case should appear under a readable name taken from its strap description, and its parameter should print legibly, so failures can be identified at a glance.

BridgeStrapTest is instantiated over four BridgeStrap values with no name generator, so gtest names them Straps/BridgeStrapTest.StrapIsReadThroughTheBridge/0 through /3. With no PrintTo, the parameter is dumped as raw bytes. The names "No ROM", "AT25F1024/C", "M25P05/C" and "M25P10/C" are the natural labels, but gtest accepts only letters, digits and underscores in a test name, so the space and slash have to go. The shared vmtest header is gaining a TestName helper that turns every non-alphanumeric character into '_'. I'll pass it info.param.name from a lambda rather than write a local sanitiser, which keeps this suite in line with the other suites being converted.

For PrintTo I'll print "strap", the strap number, then the name. That keeps the output readable even when two names differ only in punctuation. Being a free function next to BridgeStrap, gtest probably finds it through argument-dependent lookup. The four sanitised names must stay distinct, and they are: No_ROM, AT25F1024_C, M25P05_C, M25P10_C. Listing the tests should show those names in place of the indices.